Pressing F2 on the print-date field only moves the focus there. Users expect it to open a date picker, as other lookups do, and to put the chosen date in the field. Today a date has to be typed by hand.

Right now F2Lookup ignores the key. It focuses the control when one is given and it can take focus, and does nothing more. For edPrintDate I want F2 to call PickDate with the field's current text, passing true as the second argument, and write the result back with SetText. I'll return early on a null control, keep the focus step, then test whether the control is edPrintDate. The picker runs even when the control cannot take focus. That is a judgement call, but it still fills the field. Dispatch now resolves the control through OwnedControl rather than casting LParam, so a stray value no longer reaches F2Lookup. A test should send QVM_F2KEY for edPrintDate and check that the picked date is written to the field.

I'm also deleting pgOptionChanging. It fired the active control's OnExit with suppressDialogs_ set, and refused the page change when checkFailed_ was raised. Date checks now sit in the exit handlers that the control registry splices in through SetDateFields. I still need to check that no declaration or event wiring still points at the removed handler, and whether blocking a page change on a failed check is still handled somewhere.